The window-level tests for the frame strip and the Edit dialog have grown past what they need to prove, and several lean on fragile things: clicking a row's check box, counting distinct colours captured from the screen, and round-tripping a saved PNG. I want these suites cut down to behaviour that only a real window can show. Selection by real clicks, delete/restore over several selected frames, the delay edit, painting at any size, and refusing to save a frame under an unknown extension should still be covered. The check-box clicks, the preview colour counting and the context menu's parent command should no longer be checked here.

The strip test file has a `KeptBoxesDeleteAndRestore` test. It clicks `CheckPoint(n)` on row check boxes and checks the selected-set toggling. It then runs `ToggleDeleted` with the first frame deciding for the selection. Finally it fakes a context menu, picks `ID_STRIP_DELETE_RESTORE` and expects the host to have received command 7 in `StripHost::commands`. The insert test saves a frame to PNG and reloads it to compare width and a pixel. The Edit dialog test captures screen pixels through `ScreenColours` and asserts colour counts after `ChooseColours`.

I only want to keep the part of the check-box test that is still worth pinning: delete/restore over more than one selected frame. I fold it into the end of the real-click selection test, which already leaves the strip in a known selection. Ctrl-clicking row 6 adds it to that selection. I clear frame 6's flag by hand. After `ToggleDeleted`, frames 5 and 6 (indices 4 and 5) should both read 0, so the first selected frame decided for all. The check box, the context menu's command path and the colour-level preview checks go. With them go `CheckPoint`, `StripHost::commands`, `ScreenColours`, `ChooseColours`, and the includes of `res/strip_ids.h`, `<set>` and `recorder/editor_runner.h`. Since `ChooseColours` is gone, the painting test sets the menu responder itself, sends `IDC_EDIT_COLOR_LEVELS` and repaints.

One thing needs care. `ChooseColours` reset the responder to nullptr afterwards, and the inlined version does not. I should look at whether the fixture clears it between tests; otherwise a stale responder could answer a later menu. The `StripHost` window procedure probably still records `WM_COMMAND` into the field I am dropping, so that needs a look too.

For saving, I keep only the negative case. The test answers the file dialog with a `.xyz` path and counts how often the dialog is asked. It expects exactly one ask and no file written. Counting the ask matters: it shows that nothing was written because the save refused the extension, not because the dialog never appeared. That presumes `AnswerFileDialog` takes a counter pointer, which I need to confirm in the shared helpers.